The benchmark programs print timings but say nothing about how busy the machine was while they ran. A run on a loaded machine therefore looks like a regression. Each benchmark's summary header should report the system load alongside the run count, so readers can tell whether a slow result is trustworthy.

In this benchmark, the expense-year one, the header line after the timed cases says "busy year %d: %d expense transactions added, best of %d runs". It gives the year, options.busyYearExpenses and kRuns, and then prints the per-case table. The other benchmarks have the same kind of header. When numbers from two runs differ, I have no record of whether something else was competing for the CPU. I will add one shared helper, ovra::bench::loadAverages(), in BenchTiming. It returns a QString, which I print with qPrintable so the header ends in "(load …)". Putting the helper in one place keeps the format identical across benches and avoids repeating platform code. The files that lack it need the BenchTiming.h include.

I read the load when the header prints, after the runs finish, so it describes the period just measured. On a platform that has no load averages, the helper should probably return a placeholder rather than fail. A test only needs to check that the header still prints and that the helper returns non-empty text.